Right now, asking for CORNER_REFINE_APRILTAG or april_tag_refine_full_resolution fails straight away with a "not available yet" error. The AprilTag quad candidate path and the full-resolution border refit are now implemented, so both settings should be accepted and used. Users need them to detect small tags reliably.

Today check_detection_settings throws nb::value_error for two settings before any other checks. One is corner_refinement_method == CORNER_REFINE_APRILTAG. The other is april_tag_refine_full_resolution. After those come the checks on adaptive_thresh_win_size_step and the scale plan. The driver now has an AprilTag quad path, with a half-pixel shift so candidates are sampled correctly. It also has a full-resolution refit behind refits_full_resolution and refit_params. Both refusals therefore have to go.

Deleting them is not enough by itself. The AprilTag path runs no threshold scales, and detect_markers' precondition says scale_count only needs a value when the method is not CORNER_REFINE_APRILTAG. So I return early for that method and skip the window checks. That way a step of 0 or odd window sizes do not reject a valid AprilTag request. The full-resolution flag on its own just falls through to the usual checks. Tests should cover three things. CORNER_REFINE_APRILTAG with adaptive_thresh_win_size_step 0 should be accepted. april_tag_refine_full_resolution should no longer raise. Non-AprilTag methods with step 0 should still raise.